The GL budget account window only shows its help topic when the Help button is clicked. Pressing the usual help key (F1) while the window is active should open the same topic too. It should also go through the common help entry point other forms use, so that help behaves the same across the application.

Right now TfrmGLBudgetAccount wires btnHelp straight to shell::showHelpContext(330). That gives help only on a click, and it uses a different call than the forms moving to the shared ui help helpers. Item and JVs forms are switching to ui::showHelp, and JVs also registers window-level help with ui::setWindowHelp. I'll route the button through ui::showHelp(330) and include platform/ui/Help.h. Then I'll call ui::setWindowHelp(this, btnHelp) so the window-wide help trigger reuses the button. JVs passes a context number instead, but a dialog with a visible Help button should probably keep one source of truth, so pointing at the button means the topic can't drift.

I still need to check the overload that takes a button. I expect it to click the button, which would open topic 330, but I should confirm that. I also need to check how it handles focus inside child widgets like cboGLAccount, which already has an event filter installed on it. A test should confirm two things: pressing the help key inside the dialog requests topic 330, and the button still does the same.